Saving the current watch setup to the desktop fails on a fresh account where the desktop folder does not exist yet. The user names the favourite, and then nothing is written. Saving should work the same way installing does: if the desktop folder is missing, it gets created and the setup file is saved into it.

Right now SaveToDesktop asks for a name through AskFavouriteName and passes DesktopFolder() plus that name straight to SaveSetup. It assumes the folder is already there. On a new home directory, such as a fresh account or a test with its own HOME, there is no Desktop folder, so the write cannot succeed. The installer creates the desktop folder when it places its shortcut, so it makes sense to create it here as well. I'll compute DesktopFolder() once, call platform::MakeFolders on its UTF-8 form, and then save into it. Making the folder inside SaveToDesktop rather than inside SaveSetup limits the change to this one path. Other callers of SaveSetup probably write to folders they already own, but I still need to check that.

For the test, HOME and XDG_CONFIG_HOME will point into a temporary folder, using a scoped-environment helper so the variables are restored afterwards. I'll queue a name answer that contains spaces, "Auf dem Tisch", call SaveToDesktop, and check two things: that no dialog message was produced, and that Desktop/Auf dem Tisch.tvk now exists under the temporary home.